The formula evaluator, its cell table and the sound layer are program-wide singletons. The main window and a command-line decoder session therefore share zone values, so a zone stored by one decoder shows up in the other's formulas. The window also has to hook the global evaluator up to its message box and unhook it on destroy. Each decoder should own its own cell table and evaluator, and each window or request its own sound layer (or one it is handed). Decoder output should reach the window as tone, character and answer events rather than through reads and writes of its text.

Right now TfrmMain copies `setup.messages` into `messages_` and, if that is null, creates a MessageBoxMessages in the constructor body. It then calls `formulaEvaluator().SetOperatorMessages(messages_)` on the process-wide evaluator, and FormDestroy sets that pointer back to null. `sound_` binds to `soundLayer()` when no layer is supplied. The decoder is built as `decoder_(*this, seqList_)` and evaluates through the global evaluator, so it reads the global `cellTable()`. That shared table is the real fault: any second decoder, such as the CLI's DecoderSession, sees and changes the same zones. The reworked evaluator test is meant to rule exactly that out.

I'll give the window its own `cells_` and an `evaluator_(cells_, messages_)`, and pass that evaluator into the decoder. The evaluator now takes its message sink at construction, so `messages_` has to be valid before the evaluator is built. That means moving the fallback into the initializer list: `ownMessages_` is created only when `setup.messages` is null, and `messages_` picks either the given sink or `ownMessages_.get()`. Sound follows the same pattern, with `ownSound_` created only when `setup.sound` is null and `sound_` bound to whichever applies. Keeping a global and simply re-pointing it per owner would leave two live decoders fighting over one object, so ownership is the cleaner fix. Once nothing global points back into the window, the unhook in FormDestroy can go.

Because everything now happens in the initializer list, declaration order in the header matters. `ownMessages_` must come before `messages_`, `ownSound_` before `sound_`, and `cells_` before `evaluator_`, which must come before `decoder_`. The header still needs a look to confirm that order, or a member will be read before it exists. The CLI SoundRequest gets the same treatment: it holds a `layer_` and routes every StopCapture, ReleaseSound, InitSound, PlaySoundFile and StartCapture call through it. Its host takes the layer by reference too.

The host interface also changes. Instead of the decoder calling SetIndicatorColour, ViewText/SetViewText and DecodeResponse on the window, the window now receives OnToneMask, OnCharacter and OnAnswer. OnToneMask colours all eight indicators from the ToneIndicators array, using kIndicatorOn or kIndicatorOff. OnCharacter appends to whatever is in txtView at that moment, including anything the operator typed. The exception is right after an answer: a `clearViewPending_` flag makes the next character start a fresh line, so the answer stays visible until then. OnAnswer sets that flag, logs `AnswerLogLine(text)`, and passes the text to `decoder_.DecodeResponse`.

The awaiting-answer text moves to a shared header (probably decoder/RequestLog.h), so the window uses `kAwaitingAnswer` directly instead of `main_text::kAwaitingAnswer`. The CLI drops its private copy of the same string. The fake host in the tests implements the three new callbacks and records the answer together with its log line.

Tests should check that two evaluators over separate tables do not see each other's zones: an empty slot reads 0, the status still comes back as 2, and `Cells()` returns the owned table. The fake host should show that a closed answer produces exactly one log entry and one recorded answer. On the window side, it is worth checking that a character after an answer replaces the view rather than appending to it, that a second character then appends, and that a window built without a supplied sound layer or message sink still constructs and plays.